The cabinet test code uses the word "spec" for the description of a cabinet that the test writer should build. In tests that also compare listings against expected results, "spec" reads like a specification of correct behaviour, not like the input the writer works from. Examples are `expected(spec)` and a fixture member `spec_` next to the bytes built from it. I want these values named consistently as a plan for what gets written, across the listing tests, the writer helpers and the tool tests. Readers should then see at once which object is writer input and which is the expected output. Behaviour must not change.

Today every test that builds a cabinet fills in a `CabSpec` value and calls it `spec`. One iteration test and the `DamagedCabinet` fixture do this through `sampleSpec()`, and the fixture keeps it as `spec_`. The writer helpers take `const CabSpec& spec` in `layoutOf`, `buildCabinet`, `folderStreams`, `fileTableSize`, `inFolders` and a validator called `checkSpec`. The interoperability tests use `mixedSpec`, and a benchmark-style fixture builds a local `spec` in a loop. The value only describes folders, block size and file records to lay out. "Spec" is a poor name for it next to `expected(spec)`, because the word suggests the expected result rather than the input.

I am renaming the variables, parameters, members and helper functions, not the types. `sampleSpec` becomes `samplePlan`, `mixedSpec` becomes `mixedPlan`, `checkSpec` becomes `checkPlan`, and every `spec`/`spec_` binding becomes `plan`/`plan_`. The types `CabSpec` and `CabFileSpec` keep their names. Renaming them would touch every header user and every declaration at once, which is a much wider churn. The type still says what kind of data it is, while the variable name says what role the value plays in the test. The types can change later on their own if that still seems worth it.

Nothing about behaviour moves. The `expected()` helper keeps its defaults, `first = 0` and `count = SIZE_MAX`, and its loop bound `i < plan.files.size() && i - first < count`. `nameAt` still steps 16 plus the name length plus one per record, then adds 16. `checkPlan` throws the same messages under the same conditions: block size 0 or above `kMaxBlock`, and more than 0xFFFF files or folders. The comments stay as they are, including the note on the out-of-range date that rejecting it is the reader's job. Loop variables such as `f` over `CabFileSpec` are left alone, since they already read fine.

The risk in a rename like this is an incomplete one. A leftover `spec` would either fail to compile or, worse, bind to something else of the same name in scope. In the fixture, `spec_` appears in `SetUp`, `nameAt`, the member declaration, and in tests that change it in place before rewriting. One example is `NameLongerThanTheFormatAllowsEndsTheListing`, which sets a 300-byte name and then a 255-byte one. Another is the test that sets folder 9. The reserve-field test reads `spec_.folders.size()`. All of these must switch together. I do not have to touch the continuation-line alignment in the multi-line initialisers, since the new names are as long as the old ones and shift no columns.

Other files that build cabinets, or call the writer helpers with a named argument, probably use the same `spec` convention. Those that exist in the project need a look so the naming ends up uniform. That covers the writer implementation, the cabextract and gcab interop tests, and the multi-cabinet fixture. Any header comments that say "spec" when they mean the plan value probably deserve the same wording.

No new test is needed, and none would pin anything down that is not already covered. The existing tests are the check. They must compile and give the same results as before, with the same listings, cut-cabinet prefixes and tool round trips. A clean build after the rename confirms nothing was missed.